The wiring-terminal code (CablageBornes) keeps its own private copy of the "play a sound file" helper and paints the face picture by reaching into Vrok's image table directly. The lesson windows duplicate this same plumbing. Sound and face feedback should come from one shared place so they behave the same everywhere.

Right now this file includes shell/Son.h and defines an anonymous-namespace Son that sets Vrok().FichierSon and calls JouerSon. CablageBornes::Visage paints Vrok().TabImages[slot] straight onto f_.visage with PaintPicture. Ex2_SimAll has its own copy of the same Son, and Ex1_SimAll's mouse handler builds an identical lambda. The exercises/common/Lecon.h header now declares Son in namespace exercises. To use it here, I drop the local helper and include Lecon.h. I also put the whole file inside namespace exercises, so calls to Son resolve to the shared one without a local twin shadowing it.

For the face, I call a shared PeindreVisage(*f_.visage, slot) so the TabImages lookup lives in one spot. That helper's declaration still needs a look to confirm it takes a PictureBox. The free function OublierBorneEnAttente at the end of the file also moves into the namespace. Its declaration in the header, and its callers, must follow. Callers in simple_lighting already pull in the namespace with using namespace exercises, but other callers need checking.

Tests should check that each step still plays its sound file. They should also check that the sound stays silent once Arret is set, and that Visage(slot) paints the same image as before.